The ShiftMirrorRequest field comments in this header don't line up with what the project's formatter expects. The last field's comment is jammed against its semicolon, so the block looks odd and any formatter check reports this file. The codebase should read as if it had just been through the formatter, so the comments should be aligned with normal spacing.

ShiftMirrorRequest has seven fields, each with a trailing doc comment. The comments are padded to one column, but that column was picked to fit the longest declaration, `Unit marked = Unit::Inch;`, with no gap left. So that comment touches the semicolon. The formatter wants at least two spaces before a trailing comment and realigns the whole run to match. The other files in this sweep show the same kind of thing: reflowed long lines, the include order in a test, aligned `LeadingN` and `Reference` comments, split one-line `if`/`else`. It looks like a project-wide formatter pass rather than a hand fix.

I will move the whole comment column two places right, so the longest field gets the standard two-space gap and the others stay aligned with it. Fixing only the last line would break the alignment, and the formatter would flag that too. The field names, defaults and comment text all stay the same, so behaviour does not change. No new test is needed. The check is that the formatter now leaves this header alone and the existing tests still build and pass.